The HTTP client header lives under a `net/` path, and callers name it through `sablo::net`, or bare `net::` inside the `sablo` code. Several components outside that namespace share it, along with status text and OS error helpers. These utilities should sit in one shared base library, named consistently, so that appshell and other callers depend on neutral code.

Today `make_plugin_http_client` includes "net/http_client.hpp" and builds a `sablo::net::ClientOptions` and a `sablo::net::Client`. It sets a 15-second connect timeout, and a low-speed limit of 1 byte over 30 seconds so that a silent server cannot hold a caller for ever. It also applies the test CA file when one is configured. The client code is moving under `base/net/http_client.hpp` into the `base::net` namespace, alongside `base::status_text` and `base::os_error_text`, so appshell has to follow. I could keep a `sablo::net` alias to shrink the edit, but a compatibility alias would leave two names for the same thing. Qualifying with `base::net` directly is clearer.

Nothing about behaviour changes here: the timeouts, low-speed settings and CA handling stay exactly as they are, and only the include path and the qualified names change. Other callers change the same way, including the FFmpeg download and the HLS client factory and request builder. The build files probably need the new base target linked too, which I still have to check. The relocated client test should keep covering header order, gzip decoding, and the redirect limit of ten followed but eleven refused.